Two places in the list-based board code move a point between its per-colour category lists when its packed categories change: the line updater that runs after a stone is placed, and the undo restore path. Each builds its own pair of colour lists, fetches the point-category table, and splits the packed 64-bit value into its two 32-bit halves by hand. This duplicated decoding is easy to get wrong in only one place. I want a single shared way to refile a point given its old and new packed value, with no change in behaviour.

Right now `ListBoard::LineUpdater` holds a raw `pointTable` pointer plus two `CategoryLists` members, `lists1` for `Colour1` and `lists2` for `Colour2`. After it writes an updated packed value it calls `Refile` on each list. The category for the first colour comes from `pointTable` indexed by the low 32 bits of the packed value, and the second from `pointTable` indexed by the value shifted right by 32. `ListBoard::Restore` does the same work again with locally built lists while it walks `frame.points` and puts back `oldPacked`. Both copies must split the packed word the same way, so a mistake in one would leave the two paths quietly disagreeing about which lists a point is in.

I plan to add a small struct in the anonymous namespace that owns both `CategoryLists`, built with `Colour1` and `Colour2` over the board's area, together with the `pointCategory` table pointer. It gets one const `Refile(h, from, to)` that takes the packed values and does the split internally. Both call sites then reduce to a single call. I prefer this to a free helper function that takes two lists and a table. The lists and the table are always built together from the same board and area, so one object keeps that pairing in a single place. It also lets `Restore` keep a single const local instead of three.

`Refile` has to be const because `Restore` holds the object as const. This works only if `CategoryLists::Refile` is itself const, and the current code already calls it on const lists in `Restore`. The constructor takes a `BoardAnalysis&`, since `CategoryLists` is built from the board that way today. Passing the `ListBoard` should convert as it does now, but I still need to confirm that `board` inside `LineUpdater`'s initializer refers to the constructor parameter and not the const member. It does, because initializers use the parameter. The early return when `old == updated` stays in the updater, so refiling still happens only on real changes. `MoveOwnPoint` handles the point itself separately and does not need to change.

Since behaviour should stay identical, the existing tests should remain the check. One test should place a stone and then restore it. It should confirm that every affected point ends up in the same per-colour category lists as before the move, for both colours, which covers the low-half and high-half decoding on both paths.